Building a patch is slow on trees where most changed files differ only a little from their old versions. Each changed file is read and hashed one version after the other, then diffed with the general delta, which is heavy for files that are nearly the same. I want such files to build noticeably faster, with patch contents that still apply correctly and cost no more than the whole file. Read errors should be reported the same way as today. The build statistics should also count how many files took the cheaper route, so we can see how often it helps.

Today RunTask handles a changed file strictly in sequence. It reads the new version whole with ReadWhole and hashes it, then reads the old version and hashes that. It compares sizes and hashes to spot an unchanged file, and otherwise always calls ComputeDelta, passing an ExecutablePair when ReadExecutablePair recognises both versions. When a file has barely changed, most of that time goes into reading and hashing the two versions and into a general diff that is far more than the job needs.

The reading part is easy to overlap. For kChangeFile I want to read and hash both versions side by side through RunParallel under the same CoreBudget, rather than spawning threads of my own. Two details matter here. First, a std::bad_alloc must not escape a worker, so each slot records its state, and the exception is rethrown after the join. Second, the error that gets reported has to stay the same as before. So I put the new tree in slot 0 and check slots in order, which means a failure on the new version wins, as it does when the reads run one after the other. Added files, and the similar-candidate path, still read on their own, and that path now has to set e.old_hash itself. The unchanged check then uses hashes produced by either path.

For the diff, I try a linear pass for near-identical files before falling back to ComputeDelta. A false from that pass only means it doesn't fit this file. A false from ComputeDelta still means out of memory and still throws. Executables skip the linear pass: in an executable, moved references are still most of what changed even when it is nearly identical, and the executable delta handles those. Either way the streams go through the same per-stream cost step and the same comparison against the whole file when the delta saves little. That keeps the output no worse than before.

Some edge cases need care. Empty files, and old files above kMaxDeltaOldSize, never reach either diff, so near_identical stays false. A near-identical delta can still lose to the whole file, so the new stat is only counted when the final encoding is kDelta. Block-matched tasks and removed files don't change.

Other code has to move with this. ReadWhole now fills a FileBytes from big_buffer.h instead of a std::vector. Everything that reads through it, including the swap that frees old_data before the whole-file attempt, has to switch to the new type. Other callers of ReadWhole still need a look. BuildStats gains a counter for near-identical files. Separately, CompareFiles now keeps its chunk buffers per thread, since fresh pages for every file cost more than the reads themselves.

Tests should cover several cases. A changed file whose new version can't be read reports the new version's error, even when the old one fails as well. An unchanged file is still detected with both hashes filled in. A small edit to a large file yields a delta that applies exactly and increments the near-identical count. An executable pair isn't counted. A file where the whole file wins isn't counted. An added file matched to a similar source records the source's hash. An allocation failure in either parallel read is still raised as bad_alloc.